Replayed scripts can only select art and drive tool plug-ins. They cannot perform the everyday edits a person makes in the studio between tool runs: cut, copy, paste, delete, undo and the like. That makes many real sessions impossible to reproduce. Scripts should be able to express such edits as steps, with the replay failing clearly when an edit is refused. Edits that replace the whole document must keep working. Selecting should not create an undo step, to match the studio. The Windows build also needs to accept ';'-separated plug-in folders in EASEL_PLUGINS and to keep "/path" arguments as paths rather than options.

Today the play loop handles Select steps by calling selectAll, or by calling deselectAll and then selectById for each id. It checks each id with unselectableReason inside that same loop. So a refused id in the middle of a list leaves the earlier ids already selected when the StepFailure is thrown. Every other step kind looks up a tool by name. A new Edit step cannot follow that pattern because it names no tool, so the tool lookup has to skip both Select and Edit.

For Edit I mean to hand the parsed step payload to edit::run from Edit.h, together with a clipboard that lives for the whole run so that a copy in one step can feed a paste in a later one. An error string in the outcome becomes a StepFailure at step.where + ".edit". Anything the edit made goes into the step log under "made". Some edits, such as undo, may hand back a replacement document. The tempting move is to assign it to doc and let the old one die, but plug-ins may still hold handles into it. Instead I keep retired documents in a vector until play ends, and I repoint hostState().document at the new one. The Document type probably needs to expose changeSelection, and the undo model in Edit probably depends on it. Both still need a look.

For Select I validate every id first and then apply the whole selection inside doc->changeSelection. That way a refused id selects nothing, and the selection change is not recorded as an undo step, matching the studio. Edge cases to cover: an empty id list, which simply deselects; selectAll with no ids; and an edit that fails after a replaced document has been returned. In that last case I throw before swapping, so the current doc stays in place.

Separately, CLI11 by default on Windows treats "/x" as an option. I want the same -x and --name forms on every platform, so I call allow_windows_style_options(false) and make the help text say EASEL_PLUGINS uses ';' on Windows. The parser that splits that variable needs checking elsewhere. Tests should pin down several things: a select with one bad id leaves the prior selection untouched; selecting then undoing does not undo the selection; a copy/paste pair across steps works; an edit that replaces the document keeps later tool steps working on the new document; and an edit error message carries the step location.